The rules about file names sit inside the code that opens connections: how a name is made ready for the system, what kind of file a name points at, and whether a file clashes with one the run already has open. Other parts of the program need the same rules, and now that the screen may be moved off standard output, the clash rule should be easy to find and extend. These rules should live in one place with the other file-name rules. Every message and result should stay the same, so current runs behave as before.

Today this file holds four pieces that are not really about opening a connection. `c_name` turns a name into a NUL-terminated buffer of `kMaxFileName + 1`. It sets `ENAMETOOLONG` when the name is longer than `kMaxFileName` and `ENOENT` when the name holds a NUL byte. `kind_of_file` maps a stat mode to words such as "a folder" or "a FIFO (named pipe)". `look_at_name` trims trailing blanks and calls `lstat`, so a symbolic link is reported as a link and not followed. It fills a `NameLook` with existence, ordinariness, kind, identity and size. `run_file_clash` walks the connection table. It skips unconnected slots, the `except` connection and standard input, and keeps the last connection with the same identity. It names the standard output or standard error when that connection sits on descriptor 1 or 2, or when no connection matches but the file is `t.standard_error`.

I want these rules with the other file-name rules in the files area, so the connection code includes that header rather than owning them. `c_name` is in an anonymous namespace here, but the identity check that stays in this file still needs a system-ready name. So the shared header probably has to provide `c_name`, or an equivalent, and this file uses it from there. I prefer moving the code to wrapping it in more local helpers, because the only reason these functions live here is history, not dependence on connection internals.

The table now records `standard_output` next to `standard_error`, because the screen may be sent to standard error or nowhere. `run_file_clash` currently compares against `t.standard_error` only when no connection matches. When I move it, I need to check whether a file equal to the starting standard output should give the "it is the standard output" message even when connection 6 is no longer on descriptor 1. The message texts and the order of checks should otherwise carry over exactly. The callers of `look_at_name` and `run_file_clash`, and whatever header declares `NameLook`, still need a look so their declarations follow the move.

Tests should pin the boundaries of `c_name`: a name of exactly `kMaxFileName` characters passes, one longer gives `ENAMETOOLONG`, and an embedded NUL gives `ENOENT`. `look_at_name` should report a symlink as "a symbolic link" rather than following it, and treat a missing file as not existing. `run_file_clash` should return false for a file matching only standard input or only the excepted connection, and give the output and error wording for descriptors 1 and 2. It should name the other file in the "same file as" wording.